The first frame hitches because GL state combinations are first compiled when they are used, and the star field's sepia specks and blotches are first drawn only once sepia mode has stepped. A warm-up before the first frame should draw every state the star field can use, in either mode, without changing the field or taking random numbers.

StarField::Draw currently draws the fog-tinted stars and, in sepia mode, calls DrawPoints for specks with size 0.5 and blotches with size 4.0. It passes speckCount and blotchCount. Before UpdateSepia has run, those counts are presumably zero, so a warm-up that only calls Draw would never touch the two point-size paths. The driver would then meet them mid-show. The actor base's default WarmUpDraw just calls Draw, which is not enough here. I don't want to seed fake specks or step sepia, because the warm-up must leave the actor's state alone and take no random numbers.

So I move the body into a DrawLayers(specksShown, blotchesShown) helper. Draw passes the real counts. WarmUpDraw passes std::max(count, 1) for each, so at least one of each is drawn from whatever data already sits in the arrays. Its position doesn't matter; only the state combination does. I still need to check that the arrays always hold at least one element, even before the first sepia step. WarmUpDraw still draws the sepia layers only when sepiaMode is set. That is fine because the Director warms up in both modes. The director test pins the ordering, and a StarField test could check that WarmUpDraw leaves speckCount, blotchCount and the RNG untouched.